The relink scenario test is skipped on Windows builds run under Wine because the paths it lists do not convert back. That leaves relinking untested on that platform. The test should run on Windows too. Its look-alike-character case should use the Shift-JIS 0x8160 filename the way each system actually writes it to disk, so the scenarios check tiers and never-a-wrong-file everywhere.

Today ScenariosGetTheirTierAndNeverAWrongFile has a GTEST_SKIP under _WIN32. The look-alike scenario hardcodes U+301C (WAVE DASH) in "old/a\u301Cb.RPD". Shift-JIS 0x8160 does not map to one code point on every system. Linux decoding gives WAVE DASH, but Windows code page 932 gives U+FF5E (FULLWIDTH TILDE). So a WAVE DASH name written on Windows probably cannot round-trip through the Shift-JIS conversion back to the listed path. That mismatch is most likely why the listed paths "do not yet convert back" there.

I'll keep the intent of the scenario, which is a name whose on-disk form is a look-alike for 0x8160. I'll choose the code point per platform with a file-local constant instead of special-casing the assertion. Then I'll build the name once and reuse it for the write, the move and the expected "new/" path, so the three cannot drift apart. After that the skip can go.

The related ContentIndex test has the same kind of skip. Its folder should be derived from the written file's own path, so it uses the system's separator and not a hardcoded "/". The test should confirm the moved file is found at tier 2 with the exact new name on both platforms.